Failure reports are worded in the core today: each caller builds its own message text, caption and kind from a Failure. This makes the wording inconsistent and hard to change per front end. The core should report what failed as data and leave each front end to choose the words.

Right now every failure path formats its own Message and sends it through Prompter::ask. The conversion run has a helper, conversionError, that adds "Line #" and the stage number. The config commands use a local reportFailure with captions such as "Error Saving Config File". Startup uses reportStartupFailure with "Error Loading Tollavar". The Convert command builds "Error in Convert - " plus the source. So the wording is spread across the engine, and a wrapper like the watch prompter cannot tell one failure from another except by parsing text. I could centralize the formatting in a core helper, but then the core would still own the words. I'd rather add a pure virtual Prompter::reportFailure that takes a FailureReport describing the failed work, the Failure and an optional stage, and returns the Message that was shown, since the run history keeps that message.

Because the method is pure virtual, every prompter has to implement it: the terminal, quiet and test prompters (probably through a shared showFailure in the ui layer), the keep-alive wrapper, which forwards after pinging the watchdog, and WatchPrompter. WatchPrompter keys each report on work, number, stage, source and description, and shows a repeated failure only once until it has remembered 1000 reports and clears them, returning the cached message instead. Tests should pin down that each FailedWork still produces its old caption, icon and kind. They should also check that the conversion text still carries the stage line and that WatchPrompter deduplicates.